Two calls in MultibandEngine::processBlock, to planBands and to processBlockFast, are wrapped in a way that doesn't match the project's line-length formatting. A formatter run would keep flagging them. Reflow them to the expected style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now processBlock calls planBands with the argument list broken after `nullptr,` onto an aligned continuation line. The processBlockFast call is wrapped so that `mayOverflow` sits on the first line. Both forms probably come from a formatter configuration with a different column limit than the project now uses. The formatter breaks them differently. For planBands it moves the whole call onto the next line after `sumRemainder =`. For processBlockFast it moves `mayOverflow` down to the second line. I'll make the file match that output instead of hand-picking a layout, because anything else would just be rewritten on the next formatting pass.

This is whitespace only. The arguments, their order, the solo read, the `glide ? glide->outputGains : nullptr` choice and the ProcessingPath selection all stay the same. No behaviour test applies. The check that matters is that the formatter reports no further changes to this function. Other files may have been reformatted the same way, and those still need a look.